Running clang-format over this file reflows the kErrorTexts table of error message triples and makes the entries hard to scan and compare. The table's hand-aligned layout should survive formatting runs, while the rest of the file keeps being formatted normally.

kErrorTexts is an array of nine ErrorText entries, each holding three C strings. Several entries are built from macro pieces such as NAEBU_ORYU and JEOMGEOM_YOMANG, and some contain escaped byte strings. One entry already wraps its third field onto a continuation line by hand. The formatter treats these initializers like ordinary code and rewraps them to fit the column limit, which breaks the visual grouping that makes each row readable. I won't try to interpret the escaped byte strings; they stay exactly as they are.

I'd rather not change the global style settings or rewrite the table just to please the tool. Instead I'll mark only this table as exempt from formatting: put a clang-format off comment just before the array and a clang-format on comment just after its closing brace, so the Field struct and everything below it keep being formatted. Nothing changes at runtime. The useful check is that running clang-format leaves the table untouched and still reformats the code around it.